The orbdesk walkthrough switches the main window into its advanced mode right after connecting. Every window it captures afterwards, including vectors, angles, instruments, the EEPROM map and hard-iron calibration, therefore shows the advanced view. The help describes those windows in the standard view, so the captures should match it. Only the self-test and timer-tick windows, which need the gesture, should come after advanced mode is entered.

In orbdeskRun the "connection" step waits until the main form is connected and no dialog is shown. Its action then immediately calls picOrbisk_MouseDown with the middle button and Shift+Alt, which is the gesture that turns on advanced mode. All of the windows passed to addWindows are then opened with the map already in that mode. The help documents the standard view for most of them, so their captures come out wrong. Only mnuSelfTest and mnuSetCalcCycle actually depend on the gesture.

I'll keep the connection step as a wait only, with an empty action and the same 120000 timeout. The first addWindows call will cover vectors, angles, instruments, EEPROM map and hard-iron. After it comes a separate "advanced mode" step with no wait condition that performs the gesture, then a second addWindows call for self-test and timer tick. The self-test entry keeps its sample items and 2000 delay. I could have added a flag per window, but splitting the sequence is simpler and keeps the order plain. I still need to check that addWindows can be called twice and leaves nothing open between the batches, and that a step with an empty condition runs at once. A test should confirm that the gesture happens only after the hard-iron window and before self-test.